When a host tool the agent shells out to, such as nvidia-smi or docker login, hangs, the agent hangs with it. The periodic work stalls, and a SIGTERM sent to the agent does not stop it while that call is in flight. Host tool calls should give up after a bounded time, kill the stuck process and any child it started, log that this happened, and let the agent go on or shut down cleanly. Operators must be able to set the limit in seconds with TAVOREN_HOST_TOOL_TIMEOUT. A value that is not a positive number should be rejected as a usage error.

Today the agent runs host tools through the run helpers and waits for them with no upper bound. If nvidia-smi never returns, the thread doing the call is stuck inside it. A SIGTERM then sets the stop request, but nothing ever observes it, so the service test that sends SIGTERM would fail once its 10 s wait runs out. The other call sites have the same shape. Docker login, docker volume create, and the GPU and Docker prechecks all block forever on a wedged tool.

I want a per-tool limit, with a host_probe layer that holds the limits, can override them in tests, and throws a ToolTimeoutError that callers can report. On timeout the child is sent SIGKILL, and a warning in the form "<tool> did not finish within N s; killed" or "N ms; killed" gets logged. The agent service reads TAVOREN_HOST_TOOL_TIMEOUT at startup. A non-numeric value like "soon" exits with status 2 and the message "needs a positive number of seconds". No backend file may be created when that happens. I could instead make the signal handler interrupt the blocking call, but a bounded wait is simpler. It also covers the case where nobody signals at all.

The test I'm writing in this file uses a hanging fake nvidia-smi and a 1 s limit. It sends SIGTERM mid-call and expects exit status 0 within 10 s, along with the timeout warning. Both pids recorded for the first hanging invocation must be gone, and so must both pids for the last one. That shows the tool and its child are both reaped, not just the direct child. I also need a parse-error case inside the existing bad-options test. Elsewhere, callers need to treat a hung nvidia-smi as zero GPU figures, and the prechecks need to fail at their limits rather than hang.